When the app names the accepted file extensions (for example "specify a file of …"), the list is joined with English ", " and " or " even in a translated interface. The same goes for lists in the command line's help and its refused-option messages. Those joining words should follow the language in use.

Today the window's export and machine-export paths build their "specify a file of" message from ExtensionChoice(extensions). The command line's ExportHelp, FormatsTaking and OptionRefused also build lists, and probably join them with fixed English separators. So a translated sentence still carries English commas, "or" and "and". The list helpers should take the joining words from their callers. The command line already resolves text through CliText per stream, so it can get these words there. The window needs its own way to supply them, next to LegendWordingShown among the shown-text helpers. I'll translate ", ", " or " and " and " in the "CliMessages" context rather than in a new window context. That way one translation serves both front ends and the two cannot drift apart.

Both window callers need updating. The refusal strings that now carry %1 need checking, so that the option name is still filled in. A test should pin down two things. A list of two joins with the " or " word, and a list of three or more uses ", " before the final " or ". With default (untranslated) words, the output should be identical to today's English.